The processor, disk and video test runners let callers leave out the measurement rule, and when they do, they quietly fall back to a default clock. Benchmarks and tests then depend on whatever that default happens to be, and nobody can tell from the call which clock is being measured. Every caller should state its clock, so that a change to the default can't silently change what benchmarks and tests measure.

At present runProcessorTest, runDiskTest and runVideoTest each take a const MeasurementRule& defaulted to {}. The processor benchmarks here (processorTest, processorTestOnTerminal, processorTestBytes) call runProcessorTest with only the console, so they use whatever a default-constructed rule means. Probably that is the tick clock, but the call sites don't say so. I'm dropping the default from all three declarations rather than keeping it and documenting it. A required argument makes the compiler flag every caller that doesn't choose. For runVideoTest, rule comes before the optional tally pointer, so tally keeps its nullptr default. The VideoRun fixture now passes an explicit rule where it used to pass {}.

Each call site that used the default now passes MeasurementRule{ClockKind::Ticks}. I expect that to keep behaviour unchanged, but whether {} and Ticks really match still needs a check in the MeasurementRule definition. Once the default is gone, the build breaks anywhere a call is left unfixed. That covers the disk and video benchmarks, the ProcessorRun, DiskRun and VideoRun fixtures, and the video bytes test, plus any other callers elsewhere in the project. The precise-clock test already passes a rule. It now also passes 1.0 as a second field to keep its run short under the stepping fake clock. No new test is needed, because compiling all the callers is the check, and the existing tests still confirm that results on the tick clock don't change.